The source files and tests include project headers through folder prefixes such as "budget/", "platform/db/", "platform/ui/" and "shell/". This ties every include to the current directory layout. Includes should name the header alone, so that moving a header between folders no longer means editing every file that uses it.

Today this command-line tool reaches its headers by path: BudgetFileFormat.h, BudgetFileReader.h, BudgetTransfer.h and TransferProgress.h under "budget/", Database.h under "platform/db/", SkinMessage.h under "platform/ui/", and SqlExtensions.h and uPubDefine.h under "shell/". Other files already mix the two styles. One budget source includes "BudgetStore.h" and "DbError.h" bare but "shell/Money.h" with a prefix, so the prefixes are inconsistent. I want every project header included by its bare name, leaning on the build's include directories. The build configuration probably needs each module folder on the include path; that still needs a look. The test helpers under "common/" and the "browse/" fixtures keep their prefixes, since those are test-tree paths and not library modules.

The risk is two headers with the same name in different folders. With bare names the search order would decide silently which one is used, so I should check for duplicates such as two Schema.h or FlashFrame.h files. The tool's behaviour does not change. A clean build of the library, the tool and all test programs is the real check, and the existing tests should pass as before.